dns_ensured_record keeps interpreter objects alive while it waits on the network. It holds the response tuple of every listing page and builds argument tuples for the create, update and delete methods between requests. If the interpreter shuts down while such a call is in flight and ends the waiting thread, the unwinding touches those objects. It also keeps every page of a large zone in memory. Separately, it accepts only positional arguments, although it is registered as taking keywords. I want the same results and messages as today, nothing from the interpreter held across a request, and keyword arguments accepted.

Today `ensure` fetches the first page by calling `Cloudflare_get_dns_records` as if from Python. `read_whole_listing` then collects every page into a `Listing` whose `responses` are Python tuples. The loop over `listing.records` decides what to do. Each write goes through `Cloudflare_create_dns_record`, `Cloudflare_update_dns_record` or `Cloudflare_delete_dns_record`, with arguments packed by `Py_BuildValue`. `found` reaches back into `listing.responses[r.page]` for a status, and the "matches and same proxy" branch returns a borrowed page tuple. So Python references are live across every blocking request. A thread ended at shutdown has to unwind through them, and the listing itself grows with the zone.

The fix is to keep the whole request phase in plain C++ and touch the interpreter only before it and after it. I get a `CloudflareCall` from `listing_call` up front. I read pages with `request` and `read_listing_page`, and feed their records into a `ReconciliationPlanner` as each page arrives. I keep only the page on which the plan is decided, because only that page can become the answer. After that I perform the plan's steps. Only at the very end does `result_of` build a Python value: a `response_tuple`, the found pair or the not-found pair. I considered keeping the old Python-level methods and merely dropping references sooner. That still creates argument tuples and response objects between requests, so the calls have to go through the lower-level request layer instead. The decision logic moves out of this file into the planner. That lets it be tested without a network and keeps `perform_plan` as a flat sequence of steps.

The behaviour must stay the same. A page without a "result" array still returns that page's response unchanged. `finish(listed == 0)` distinguishes an empty zone, which gives "Record not found: …", from a scan that runs to the end, which gives "Nothing to do, Record not found: …". Both use status "404". The found case still reports the status of its own listing page, now carried in `outcome.response`. The trace labels keep their exact wording through `StepTrace`. The TXT replace path can delete several old values before creating; every answer but the last is discarded, as before. A failed zone lookup that raises `TypeError` still becomes "Domain not found: %s". TXT still forces `proxied` off. I build the record body once, before any write is sent, so a body that cannot be built fails before any delete goes out. I keep fetching every announced page even after the plan is decided, because the listed count feeds `finish`.

Keyword support comes almost for free. I switch to `PyArg_ParseTupleAndKeywords` with a kwlist of domain, type, name, content, proxied, ttl, present and replace. Adding ":dns_ensured_record" to the format names the method in argument errors. `read_flag` stays as it is, so present and replace remain any integer-like object and default to true.

Other code has to follow. `dns_records` needs to expose `listing_call`, and its `record_path` and `send_record` move to `CloudflareCall`. The listed-records module turns into a per-page reader with `usable_record`, and its page count is now rounded up without adding before dividing. `request` and `response_tuple` probably need the call-snapshot signatures. The method table gains doc strings, and `has_zone_id` replaces the raw `zone_id` check. Record paths here are built from listed ids, which the reader has already limited to single non-empty segments, so skipping `check_record_id` is fine.

Tests should cover each branch against the old results. That means creating in an empty zone and the not-found message when `present` is false. It also means a matching record returned as its listing page, and an MX with the same priority giving "Record found" with the deciding page's status. It means A replacing CNAME by delete then create, TXT replace removing several values, and an unscannable page passed through. A multi-page zone where the decision falls on page two matters too. Finally, a keyword-only call and an unknown keyword error should be checked.